Two instances of the plugin can share one controller map file, and each change to it is a read, an edit and a rename. When two instances learn a controller at nearly the same moment, in the same host or in two processes, one rename can overwrite the other and a binding is lost. Writing the default map has a similar gap. Changes to the map should be serialised across instances and processes. A stuck instance must never freeze the editor or stop a learned binding from working. Its change should reach the file once the other instance lets go.

Today `changed` publishes a new table and calls `store` with the change. `store` rereads the file, applies that one change and replaces the file in one rename. That protects against a torn file, but not against two writers. If two instances read the same old map and then each rename their own version, only the later one survives. The default-map writer can likewise overwrite a map another instance has just made. The file's own comment promises that other instances' bindings stay, and this race breaks that promise.

The fix is a lock around the read-modify-write that also works between processes, held in a separate `MidiCCMapLock`. The hard part is what to do when the lock is not free. `store` runs on the message thread from the learn step, so waiting without limit would hang the editor behind a crashed or stuck host. I wait at most a second (`lockWaitMs`), which is far longer than a normal write needs. If the wait fails, the change is not dropped. It goes into `unsavedChanges`, a queue of changes, oldest first. Retries come from three places: the next change, a `StoreRetry` timer that tries every second with no wait, and the destructor, which makes one last try with the full wait. Once changes are queued, a new change must not wait again, or every learn step would stall for a second. So `changed` passes a zero wait when the queue already held something.

Because changes now outlive the call, the lambdas in `assignLearnedController`, `clearMapping` and `clearAllMappings` must capture by value. Today they capture by reference, which would dangle. `store` no longer takes a change; it applies the whole queue. `reload` must also apply the queue on top of what it reads, or reopening the editor would show the old controllers while the file is blocked. `hasUnsavedChanges` lets callers see that state. Default-map creation should use an exclusive create, so it never replaces a file that already stands there.

I am also narrowing `notifyMovedParameters` to the message thread's relay alone. A state save no longer calls it, so the `draining` guard against overlapping calls can go. The save path in the implementation still needs checking to confirm it no longer calls in.

Tests should hold the lock the way another process would. With the lock held, the first learn step should give up within a bounded time and the second should return almost at once. Both bindings should act on incoming controllers and show in a freshly registered editor, while the file stays untouched. After the lock is released and the message loop runs, both bindings should be in the file. A test with two real processes learning concurrently would pin down that neither binding is lost.